The subtitle test, the subtitled-audio loader, the preferences sound hooks and the subtitle table still build data paths from hand-written backslash strings like "\sound\conversation\1\2.wav". These paths should name files through the shared data-folder layout, so every caller agrees on where each file lives.

Right now the subtitles test plays its line through ProgramPath with a literal "\sound\conversation\1\2.wav". LoadSubtitleTable reads kSubtitleTable, a second literal, "\sound\subtitles.txt". The preferences hooks build "\sound\" + relative and use kMusicPlaylist. Those strings copy by hand a layout that the data_folder namespace already describes with kSound, kConversations and kMusicPlaylist. If the folder ever moves, these copies drift apart. The cure is to route every path through InDataFolder with a data_folder constant. For the subtitle table that means a new kSubtitles (kSound / "subtitles.txt") and dropping kSubtitleTable. I keep kLongestSubtitleTable where it is.

The subtitled-audio loader and both tests then need to include base/data_folder.h. Joining with std::filesystem's / gives the platform separator, not a fixed backslash. The tests, this one and the gtest one, must still match subtitles keyed by the path under sound, such as "conversation/2/1.wav". A test should pin down that a path built from kConversations resolves to that key. The subtitles test should also keep expecting the Base line. Other callers of kSubtitleTable or ProgramPath with "\sound\" probably exist and still need a look.